The fake modal services used by the tests are clumsy. Tests must feed open, save and folder answers into separate queues and read file dialogs, folder prompts and folder owners from separate lists. So a test cannot see or script the order in which a workflow mixes an open dialog with a folder dialog. Assertions also end up spread over several containers. I want one ordered script of answers for every file or folder dialog and one ordered record of what was asked. An unexpected dialog should fail the test plainly, naming the dialog's title.

Today `FakeModal` keeps `openAnswers`, `saveAnswers` and `folderAnswers` as separate queues. It records file dialogs in `fileDialogs` and folder dialogs in the parallel `folderPrompts` and `folderOwners`. Its private `answer` takes the queue to draw from plus a label. Because each kind of dialog has its own queue and record, the relative order of an open followed by a folder browse is lost. A test of a workflow that opens and then saves cannot say "first this dialog, then that one". The fixture helpers `open` and `save` also have to pick the right queue.

I'll merge everything into one queue of answers and one vector of `FileDialogRequest`. A folder dialog becomes a request with only its owner and title filled, since `BrowseForFolder` carries nothing else. The other fields stay at their defaults, and assertions on folder dialogs should only look at owner and title. A small helper returning the titles in order lets a test compare the whole sequence at once. I'm not keeping a tag for the dialog kind: the title already tells them apart in the workflow tests, and a tag would bring back the bookkeeping I'm removing.

When the queue runs dry, `answer` reports `ADD_FAILURE` with the title and returns an empty string, so the code under test sees a cancel and the test keeps going instead of crashing. That means the header needs gtest, plus `<tuple>` for the `std::tie` in `BrowseForFolder`. The class is small, so I'll define it inline in the header and install itself through `m_installed{*this}`. The out-of-line constructor and member definitions then go away, and the source file that held them probably has to leave the build. I'm adding a defaulted `operator==` on `Message` so tests can compare whole messages.

I'm dropping `whileMessageShown`. Any test that still relies on it needs a look, because the hook disappears with this change. Every caller of the old queue and record names must move to the shared ones. In `OpenSave`, the save dialog's cancel now sits as a third entry in the single queue, after the two open answers. The folder test has to check `asked[0].title` and `asked[0].owner` instead of the separate prompt and owner lists.

The tests should pin down several things. The order of mixed dialogs is kept in the record. Folder answers still lose their trailing separator, and "" still cancels. With no fake installed, `BrowseForFolder` throws `std::logic_error`, which means checking it only after the fake has gone out of scope. An unplanned dialog shows up as a failure naming its title.